The xbase test fixture writes the POZ position table in two places. The fixture helper writes a fixed set of rows. The run-keying test for known matches builds the same table a second time by hand, with its own rows. Both repeat the driver byte, the SYMBOL/NUMER/CENA field layout and the file path. I want one place that lays out the table, and each test should only have to give the rows it cares about, including which ones are deleted. That way tests stay short and the layout cannot drift between them.

Right now `writePositions()` opens `Tabele/POZ.dbf` under the test dir. It writes a `test::DbfBuilder(0x03)` table with driver `0x64` and three fields: SYMBOL C 3, NUMER N 6 and CENA N 8,2. It then chains six hardcoded records: a normal WZ row, a left-aligned one with fewer decimals, a PZ row, a deleted copy of the first, one with blank numbers and one with non-numeric text. `KnownMatchesKeyRunsOfLikeRecords` can't use that helper because it needs different rows. So it repeats the whole builder chain inside its own scope with eight records, one of them deleted. The header and path are duplicated word for word. If the layout ever changes, the second copy is easy to miss.

The fix is to let `writePositions` take the rows as data. Each row needs its three field strings plus a deleted flag. A plain vector of strings isn't enough because of that flag, so I'll add a small `Position` struct with `fields` and `deleted = false` in the anonymous namespace. Aggregate initialisation then stays compact: `{{"WZ ", "     5", "    1.50"}}` for a live row and `{..., true}` for a deleted one. I considered a second overload, or a separate helper for the table header only. A defaulted parameter holding today's six rows is simpler. Existing callers that pass nothing keep exactly the same file, and the run-keying test just passes its own list.

The builder chain can't stay a single expression once records come from a loop. I'll build the header on a named `DbfBuilder` and call `table.record(p.fields, p.deleted)` per position. I also need to check that `record` accepts a `std::vector<std::string>` as well as the braced list it gets today. It probably takes a container of strings, but that needs a look in the builder. If it only takes an initializer list, I'll need to adjust that or convert the fields. Writing through a temporary `std::ofstream` with `<<` works because the standard library has an `operator<<` overload that takes an rvalue stream and forwards to the one for strings. The file is then flushed and closed at the end of the statement, before the test reads it. That replaces the extra scope block the test used to force the close.

Edge cases to keep exact: the comments on the left-aligned, blank and "abc"/"x" rows move into the default list so their intent isn't lost. Field widths stay the same, so the padded strings keep their meaning. Record order must not change, since the run-keying test depends on adjacency: two PZ 2.00 rows, a deleted WZ 7 between runs, and the PZ 5 3.00 run repeating after the WZ run. An empty list would write a header-only table. Nothing calls it that way now, but it should still work.

There is no behaviour change to test here. The existing tests that rely on the default rows, and `KnownMatchesKeyRunsOfLikeRecords` with its explicit rows, should still pass unchanged. That shows the refactored helper produces the same bytes for both sets of data.